A scan of many reactions currently hands back every row only at the end, as one vector sized to the whole input. With excitation curves switched on, each row can be large, so a long scan holds all of it in memory and gives nothing back until everything is finished. I want callers to receive rows as they complete, strictly in input order and one at a time, with memory bounded by the thread count rather than the input length. Results must stay bit-identical for any number of threads, and stop, progress and errors must still behave sensibly.

Today `scan` allocates `rows(total)` up front and the worker lambda writes each reaction straight into `rows[i]`. Threads claim chunks from an atomic `next`, sized as `total / (16 * jobs)` clamped to between 1 and 256. A separate `done` counter drives `progress`, which is called through a `try_to_lock` so that it never runs on two threads at once. The calling thread polls `options.stop` and sets a plain `stopped` flag. Exceptions are stored under their own mutex. The caller gets nothing until every thread has joined, and the vector's size grows with the input. That growth is the whole problem once curves are kept.

I will make the core entry point take a `std::span<const Reaction>` and a sink. The sink is called with each index and its row, in order 0, 1, 2 and on, from one thread at a time. The existing vector-returning `scan` then becomes a thin wrapper whose sink moves each row into its own preallocated vector. Its callers keep working, and its results stay identical because the same `scan_one` fills every row. The header needs `<span>`, the sink type, and updated comments on `progress` and `stop`.

For bounded memory, row i lives in slot `i % window` of a fixed ring, with a `ready` flag beside it. The window is `min(total, 4 * jobs * chunk)`. Before a thread starts a chunk it waits on a condition variable until `e <= handed + window`, so it never overwrites a row the sink has not yet had. I considered collecting finished rows in a map keyed by index and draining it in order. That needs no blocking, but one slow thread would let the map grow without limit, which defeats the point. Having fast threads wait is what makes the bound real. The thread holding the lowest unfinished chunk always passes that test, so the scan cannot deadlock. I also lower the chunk cap from 256 to 64 so the window stays short.

Handing over is serialised with a `handing` flag. A thread that finishes a chunk marks its slots ready. If nobody is handing, it takes the role and drains consecutive ready rows, releasing the lock around each `sink` call. After each row it clears the slot and wakes the waiters. A thread that finds someone already handing just moves on. This is safe because the handing thread re-checks `ready` under the lock before it gives up. `progress` now reports rows handed over, and only at the point where the drain hits a row that is not ready. Since only the handing thread calls it, the never-two-threads-at-once promise still holds. The final `progress(total, total)` is still skipped when the scan was stopped.

There are several edge cases. With an empty input, the `jobs` clamp can reach 0, so I add a guard that resets it to 1. The window is then 0, but no chunk is ever claimed, so the modulo is never reached. When `options.stop` fires, `stop` and `stopped` are now set under the shared lock and every waiter is woken, so no thread stays blocked and unreached rows are never handed over. An exception from `scan_one` or from the sink sets `stop`, records the first failure, and wakes the waiters. If the failing thread held the handing role, it releases it. The rows handed before the failure stay handed, and the exception is rethrown after the join as before.

Tests should run the streaming scan with 1, 2 and 5 jobs over an input repeated enough to span many chunks. For each job count they should check that indices arrive exactly as 0..n-1, and that every row matches the all-at-once result bit for bit, curve points included. It helps to factor out a per-field point comparison, because `Point` has padding. Progress values should be non-decreasing and end at the total. A sink that throws at some index must make the scan throw, after exactly the rows before that index were seen.